The end-to-end test harness always copies the program under test into a fresh temporary folder and runs it as the current user. Tests need the program to sit in a nested subfolder and to run as another user and group. Only then can they check behaviour with deep paths and with files the runner does not own, such as owner and group preservation on replacement.

Today ProgramFolder's constructor makes two temporary directories, one for the program and one to work in, copies the program straight into the first, and deletes that same folder in its destructor and on a failed setup. Start forks and execs as whoever runs the tests. I want a constructor that takes a relative subfolder, possibly with slashes, created under the temporary directory. That means I have to keep the temporary root separate from the folder holding the program, so cleanup removes the root and not just the leaf. The default constructor delegates with an empty string so existing callers keep working. Tests that reason about path lengths need to know the root's prefix, so I expose it as a static stem function.

For running as someone else, I record the uid and gid. In the child, after the dup2 calls and before chdir, I call setgroups to clear the extra groups, then setgid, then setuid, in that order so the later calls still have the privilege to succeed. A failure is reported as "setuid" and the child exits 127. The new user must also be able to reach the program. So I add read and search bits, not write, on every folder from the program's folder up to the root, and on the working directory. Tests should cover a nested subfolder, cleanup of the whole tree, and a run under a non-root user. That last case probably only works when the tests themselves run as root.